Test fixtures can build text object data but cannot build the data blocks of question objects or sub-application objects. Sub-applications now have runtime behaviour worth testing, such as palette linking for 256-colour children and saving and restoring their state with the child's position. Tests therefore need a way to produce well-formed question and sub-application data, including the optional icon and the start frame.

The builders here already write text data through `TextData` and object infos through `WriteObjectInfos`. By the header's description, question data is the same text data: the question as the first paragraph, then the answers. Correct answers are marked by the correct flag, and paragraphs drawn over a white shadow by the white-shadow flag. So I reuse `TextData` with a width and height of 0 and put the question in front of the answers. Writing a second encoder would only risk drifting from the one the text tests already rely on.

Sub-application data has a fixed 28-byte header. It holds the u32 size, the width, the height, a u16 0, the start frame, the options, the icon offset and a u32 0. A name field of 260 UTF-16 units follows, then the packed icon bitmap. The size covers header, name and icon. The icon offset is 0 when there is no icon; otherwise it is where the icon begins, right after the name field. The file name is cut to 260 units and zero-padded. A name of exactly that length therefore has no terminator, and how the loader treats that still needs a look. Tests should check the size and icon offset both with and without an icon, the truncation and padding of the name, and that question flags pass through unchanged.